Topic 15, "Keturkampiai" (quadrilaterals), shows no real exercises today. Its layout is still a generic placeholder, so a pupil who opens it finds no statements and no answer fields. The topic should show its five problems: a parallelogram's area, a square's perimeter from its area, two overlapping squares, the doll's-towel problem and the shaded triangle of a parallelogram. Each needs its Lithuanian wording, any needed superscripts such as "cm²", and an answer field with the right unit, in the same style as the neighbouring geometry topics.

Right now Topic15Layout returns the result of PlaceholderTopic(15) and has a comment saying its statements are still to be written. The topic is therefore empty. The neighbouring geometry topics are being filled in the same way, each as a literal TopicLayout table of statement and answer pairs built from the shared helpers in common_layouts.h. I follow that pattern and do not invent a separate mechanism. The rest of the app probably already consumes TopicLayout.

The five entries use Statement with a vertical offset and a list of text lines. Most start at 24. The second one starts at 128, probably because its figure sits above the text. The text cannot render a superscript, so "cm²" is written as "cm" followed by blank spaces, and a small "2" is placed with Mark over that gap. Those positions are at 114,125 for the square's area and at 74,37 for the 100 cm² figure. They are pixel guesses and need checking on screen. The area problems use SquareCentimetreField. The perimeter problem uses StandardField with "cm." as its unit. I add short comments on problems 3, 4 and 5 to say what each figure shows, because the wording alone is hard to match to its picture.

Testing is mostly visual. The table should hold exactly five entries, the superscript marks should line up with the gaps in the text, and the long three- and five-line statements should not overlap their figures or answer fields. A light check could also confirm that Topic15Layout no longer matches the placeholder layout, and that every entry has a non-empty statement and a field.